The relay daemon shares its boards only through its Unix socket API, its board ports and its web page. Users want the daemon to publish board state to an MQTT broker. It should be set up through an optional [mqtt] section in the configuration file. Without that section, the daemon should behave as it does today.

The config header's Config struct holds boards, schedules and web settings, and nothing else. The parser knows only the board, daemon, web and schedule sections. Any other section becomes kUnknown. So there is nowhere to carry broker settings. I'll add std::optional<MqttConfig> to Config, with an empty optional meaning no MQTT, so existing files keep working unchanged. The MqttConfig type comes from a new mqtt_config.h. I'm using an optional rather than an enabled flag because the section's presence says it all. The parser needs to reject a second [mqtt] section and name the line of the first one, so MqttConfig keeps its line number.

MQTT key parsing will need port-style bounds checks. BoundedNumber currently sits in the parser's anonymous namespace, so I'll declare it in this header and define it at namespace scope. On reload, main compares the sections while ignoring the line number, and logs that changes take effect at the next start. Tests should cover: the section being absent, a duplicate section, a repeated key, a missing required key (reported at the section's line), and BoundedNumber's edges at min, max, beyond them, and with trailing text.